The encrypt and decrypt steps fetch their key blocks from the global script registry's key cache and write their result lines straight to the global event log. A step therefore cannot run with a key cache of its own choosing, and its lines cannot be routed through the pass that runs it. Passes are becoming self-contained: they carry their own keys and their own log handling. Encrypt and decrypt should use the keys and the log of the pass that runs them, and behave exactly as before when no key cache is present.

Today this file has a small helper, Cache(), that returns ScriptRegistry->KeyLoader when a registry exists and nullptr when it does not. TTesselAction_encrypt::Execute uses it to turn ReceiverKeyList into key blocks. With no cache it fills the block list with one nullptr per entry from SplitKeyList. TTesselAction_decrypt::Execute uses it to look up the sender's block, or passes nullptr. Both report the library code through the global WriteLog and then chain to TTesselAction::Execute. The hidden link to the registry is the problem. A pass cannot give a step its own keys, and the step's lines skip whatever the pass does with its log.

The base class is changing so that the virtual entry point becomes Run(const TStepContext&, input, output). Execute stays as a non-virtual wrapper for running outside a pass. That wrapper sends lines to the event log, takes a key cache argument that defaults to nullptr, and has no journal. I could keep Cache() and only swap the logging, but then the keys would still come from a global while everything else comes from the context. The other step kinds (sign, checksign, delsign) are moving to context.Pass.Write and context.Copy in the same way, so encrypt and decrypt should follow that pattern. I drop Cache() entirely and read context.Pass.Keys in both places. Every WriteLog becomes context.Pass.Write, and the tail call becomes TTesselAction::Run with the same context. The file's leading comment needs updating because it still names the registry.

The fallbacks must not move. With no cache, encrypt still passes nullptr blocks, one per listed receiver, and decrypt still passes a null sender. The receiver-count guard that reports kBadParameter, and the cast of the count to uint16_t, stay as they are. Result kinds and messages still come from ResultKind and ResultMessage. Whatever fills context.Pass.Keys from the registry, and any other callers that went through the virtual Execute, still need a look to confirm they now reach Run or the wrapper.

A test should run each step through Run with a pass context that holds a stub key cache. It should check that the blocks come from that cache and that the result line arrives through the pass's writer rather than the global log. A second case should use a context with no cache and confirm the nullptr fallbacks. A third should call Execute outside a pass, with and without a key cache, and confirm it still logs and chains to the base copy as before.